Finding existing hatches and raster images in a drawing needs to be reliable. A hatch or image lookup must match only its own kind, skipping other entities such as lines, and must report nothing when no such entity exists. Builders given a closed drawing must create nothing rather than half-made entities or layers.

The hatch test already builds a hatch `h` from the polygon buffer and checks its paths and the extents. It does not check the builder-only constructors that look up an existing entity, such as `CODHatch first(&b)` or `CODRaster none(&b)`. I suspect these lookups may use the wrong type code or fall back to a generic one, but I still need to look at the constructors and `FindNext` to confirm. The failure would be that a hatch lookup stops on a line, or a raster lookup picks up some other entity. So I add a line and then a second hatch `again` after `h`. The first lookup must return `h`'s handle. `FindNext(dwgkit::kEntLine)` must return 1 and leave the object on `again`, not on the line. The argument's exact role is not obvious to me, so I pin only the observable result.

A raster lookup on a drawing with no image must give handle 0 and `m_resolution` 0, not stale fields. Separately, a `COpenDWG` that has been closed must make `CODLine` report `IsValid()` false and make `CODLayer` return handle 0. These guards probably need checking in the builder constructors too.